Looking up a named record in one of the drawing's symbol tables (a linetype, a block, or a layer) is written out by hand in several places. Each copy opens the table, calls getAt, clears the id when the name isn't found, and closes the table. The copies drift in small ways, for example in whether an empty name or a missing database is checked first. I want one shared way of doing this lookup, so every caller behaves the same and the open/close handling lives in a single place.

In this file, CreateLayer and GetLineTypeId each open the linetype table for read, call getAt, null the id on failure and close the table. CreateLayer only does this when linetype is non-null and non-empty. GetLineTypeId wraps it in a lookUp lambda that it calls twice: once to see if the linetype already exists, and again, probably after loading it from a file. The same pattern is repeated for the block table in defineBlock, and generically through getSymbolTable in recordNamed in the drawing code. The copies guard against edge cases differently.

I'll add a small templated helper, vemk::symbolRecordId<Table>(db, name), in a new header. Then I'll replace each hand-written copy with a call to it. I'm using a template rather than one function per table because recordNamed already shows that getSymbolTable overloads by table type. The helper must give back a null id in every case where the old code did: a null database, a table that fails to open, or a name getAt cannot find. It also has to accept an empty or null name, because CreateLayer used to skip the lookup for those and now passes linetype straight through. The helper therefore needs to treat a null pointer as "no name" before building anything from it, and I still need to check how it handles that. In GetLineTypeId I'll keep the lambda so the second lookup still runs. Tests should cover four cases: an existing linetype returns its id, a missing one returns null, CreateLayer with no linetype still creates the layer, and GetLineTypeId finds a linetype once it has been loaded.